Three output options are not honoured when result sets are requested. The simulation statistics set is always produced, even when the user turns SIMSTATS off. Sensitivity results do not mark their rows as per-instrument when INSTTYPE= or INSTID= labels them. MKTRATES (which OUTALL also turns on) does not produce the per-run base-case risk-factor values. Each of these sets should be produced, or left out, exactly as the user's options say.

Today request_simulation_sets calls request(con, RSKRES_SIMSTAT) with no condition. Its sibling sets already follow their options: SIMDENS gates the density set, and SIMRFSTATS and SIMRFIM gate the factor statistics and importance sets. So SIMSTATS is simply ignored. I'll follow the same pattern, requesting the set when options is null or options->simstats is nonzero. That keeps it on by default, so a run that has no options block still gets it. In find_analysis_output the sensitivity descriptor gets request_var from senstrans but never learns that rows carry instrument labels. I'll set sens.per_instrument when either analysis->sensitivity.instrument_type or instrument_id has a nonzero name length, so the set carries InstType and InstID. In rskruna the per-run sets (INSTVALS, OUTERROR, VALUES) are requested inside the options block, and MKTRATES is missing there. I'll add it alongside them, since it is once per run and not per analysis.

Other code probably needs to follow. The options struct needs simstats and mktrates fields, with SIMSTATS defaulting on and OUTALL turning MKTRATES on. The descriptor needs per_instrument, and the writer must emit the InstType and InstID columns and fill RSKRES_MKTRATES. I still need to check those. Tests should pin down several cases. With SIMSTATS off, no statistics set is produced, while null options still produce it. The sensitivity columns should appear with either label and be absent with neither. MKTRATES should appear once per run under MKTRATES or OUTALL.